The check of whose server is at the other end of a local connection looks only at which process listens on the guarded port. It never asks who owns the actual far end of that specific connection. The client should instead decide from the socket tables, reading the far end of this exact connection in either the IPv4 or IPv6 table. The fuzz test of the /proc parsers should also prove that such a connection's own line is never lost.

Today the fuzz target builds a stat line around any name and checks that the fields come back. It also appends a listener's line to fuzzed table text and checks that loopback_listeners still returns {77, 1000} last. The connection check now decides through tcp_sockets and far_end_owner, matched by addresses from socket_address, so the fuzzer has to cover that parse path too. Otherwise fuzzed garbage ahead of a real line could make the client miss its own server's connection and report it stopped.

I add a line after the fuzzed text: local ::ffff:127.0.0.1:47310 (B8CE) in tcp6 form, remote 127.0.0.1:40000 (9C40) in tcp form, state 01, uid 1000, inode 78. The last parsed socket must have inode 78, local equal to the connection's peer, and remote equal to its local. Writing the connection's local end as plain IPv4 and its peer as IPv4-mapped IPv6, in the same forms the line uses, tests both forms of 127.0.0.1. Then far_end_owner, given that one socket, the connection, uid 1000 and our inode set {78}, must return ours. I also widen the header comment's oracle to cover a connection's line.